When a design file names a picture that exists but is not actually a picture, for example a text file called notes.jpg, the design loads silently with those bytes as the face's picture. The face then quietly drops them when it first paints. The user gets no warning, and the design does not behave as the program would export it. A file that cannot be decoded as a picture should be treated like a missing or unreadable one: warn, and draw without it.

Today readPictureFile only checks that the file opens, reads without error and stays under the size limit, then returns its raw bytes. Nothing checks that the bytes decode. So a file with a picture's name but junk inside passes, and no warning is raised, even though the face forgets undecodable bytes at its first paint. The existing warning path already does the right thing when readPictureFile returns nullopt with a problem string: AnUnreadablePictureOnlyWarns expects the "drawn without it" text and the file path. The simplest fix is to let undecodable bytes fail in that same place. I will try the decoder from render/decoded_picture.h, readPicture, on the bytes. I have to call it fully qualified as brontel::readPicture, because this file has its own readPicture overload. Each PictureError (Unrecognised, Malformed, Unsupported, TooLarge) maps to a short human reason, which becomes the problem text.

Checking here rather than in the face keeps the warning tied to the design field and path. The tests need updating. The "BM picture bytes" fixture is not a valid BMP, so that test must save a real small image through QImage into a buffer and compare the saved bytes. The unreadable test should cover both a missing file and a text file named .jpg. Each should give one warning, an empty picture, and the usual prefix and path.